Generated entities with a binary member (a `@Lob` byte column such as a goods photo) load the whole file every time a row is read, including in lists, where the bytes are never used. Rows should load cheaply and still show whether content exists. The full bytes should be fetched only when a download needs them.

Today BuildEntityClass marks a binary member with only `@Lob` and `@Column(name = ..., updatable = false)`. Hibernate therefore pulls the whole column whenever the entity is loaded, so every list query drags every file along. I don't want to make the mapping lazy, because that depends on bytecode enhancement. Instead I'll add a Hibernate `ColumnTransformer` whose read expression is `substring(col, 1, 1)`. The entity then holds just the first byte, which is enough for the pages to tell "has content" from "empty". Writes still go through the existing Update path with the files map, and the column stays `updatable = false`, so that single byte is never written back. I should still check that `substring` behaves on a blob in the target databases.

Because the entity no longer carries the bytes, the DAO generator needs a per-member reader, Get$C$$M$, that runs a plain select on the primary key and returns null when there is no row. I'll put a comment on the field that names this method. The test should pin down the exact transformer line in Goods.java and the presence of GetGoodsPhoto together with its select statement.